The command-line capture tells users the wrong thing when a signal stops it. If a stop arrives before the command is sent, it reports that the ECF was still sending an earlier reading, which is untrue. A plain cancel and a cancel by signal are told apart only by looking at the signal number. While it waits for an earlier reading, the progress line shows no time left. The note about an unfinished reading also depends on the working directory, so a run started elsewhere does not wait. Messages and exit codes should say what really happened.

Right now the front end has one `CaptureEnd::cancelled` case, and `interrupted` decides what to print by checking whether `stop_signal()` is positive. `exit_status` makes the same check to choose between 128 plus the signal and `kExitNotCompleted`. The not-sent report has two named branches and a final `else` that always prints "o ECF ainda enviava uma leitura anterior". So any not-sent end other than those two branches gets that text, whatever the cause. Once the capture checks for a stop between the wait and the send, that fallback would be wrong. A stop that came during the questions or during the last round of the wait would be blamed on the printer.

The cause is that the capture result does not say why it ended, so the front end guesses from global signal state. The capture code is gaining `CaptureEnd::stopped` (the stop request ended the reading mid-cycle) and `CaptureEnd::stopped_before_send`. I would rather switch on those values than keep reading `stop_signal()` in every branch. `interrupted` prints the signal only for `stopped`, and `cancelled` becomes a plain "leitura cancelada." The not-sent report keeps the earlier-reading message for `gave_up_waiting` only. Everything else gets "interrompido antes do envio". In `exit_status`, `cancelled` maps to `kExitNotCompleted`, and `stopped` and `stopped_before_send` share the 128-plus-signal rule. I still keep the fallback to `kExitNotCompleted` when `stop_signal()` is not positive, so a missing number never gives a bogus 128.

The waiting progress line only said how many bytes had arrived and for how long. Users can't tell when the wait will give up. I append the time left before the silence limit, computed as `status.silence_limit - status.silent_for`. I clamp it at zero with `std::max` against `Clock::duration::zero()`, because a status taken just after the limit passes would otherwise print a negative time. I show it with the existing `minutes_and_seconds`. `whole_seconds` probably has no users left in this file, so it goes, though I should check that.

The link's `close()` becomes `close_leaving_note()`. It takes whatever the library still holds and leaves a note keyed by the port's device, not a file in the working directory. That way a cron job or the menu started from another directory still waits for the earlier reading. `run_reading` calls it in place of `close()`. Other callers of `close()` need the same rename. `outcome_word` in the capture maps both new ends to "cancelada". The fault-run invariant checks need the new cases too, or the switches will warn.

Tests should pin down several things. Sending a stop signal before the send gives `stopped_before_send`, exit code 128 plus the signal, and the "antes do envio" text, not the earlier-reading one. A stop mid-reading gives `stopped` and names the signal. A cancel without a signal exits with `kExitNotCompleted` and mentions no signal. The time left on the progress line never goes below zero.